The snapshot tool's help text no longer matches how the frame budget behaves. It says that, within a budget, a traced frame is always a lattice frame and a hybrid frame always masks every second pixel, and that --samples completes that first frame afterwards. In fact the budget now decides from the frames already measured. The first frame, with nothing measured, is whole. Users reading --help get the wrong idea of what a budgeted run produces. The help should describe the real behaviour. The tool's single long main function should also become easier to read and change, with the same options, messages and exit statuses.

Today main does everything in one body. It checks the ISA environment, parses every option inline, routes error boxes to stderr and opens the start scene, rebasing output paths when the demo is used. It then opens the window (starting Xvfb if there is no DISPLAY), assembles the scene, applies the view, budget and light options, renders the frames while a beforeSwap hook captures the picture and mask, prints the summaries and writes the files. The Usage text still describes the old budget rule: a budgeted traced frame is a lattice frame, a hybrid frame masks every second pixel, and --samples completes the first frame. The frame loop's comment repeats that. Elsewhere the frame is now planned from measured timings, so the first frame is whole and a later moving frame goes coarse only when the earlier frames say a whole one would not fit. Both texts have to say that instead.

While I'm fixing the wording, I want main to read as its stages. I'll split it in the order it already runs. ParseArguments returns -1 to go on, or a status to end with: 0 for --help, and 2 from Usage. ParseValued handles one valued option and returns its refusal text, or null. Then OpenWindow, ApplyOptions, RenderFrames and WriteOutputs. A refusal string, not a Usage call inside ParseValued, keeps the parser free of printing, and the caller still reports exactly the same messages. The check that an option name is in kValued and has a value after it stays in ParseArguments. So an unknown word is still refused even when it is the last argument. The --mask-out with --mode traced check also stays there.

--frames and --samples are parsed by the same code. I'll keep their separate limits, 100000 and 1000000, and their separate messages, picked by the option name. The --budget-ms range of 0 to 10000 is unchanged. ApplyOptions has to take options by non-const reference, because with --samples it sets options.frames to options.samples. RenderFrames and WriteOutputs only read the options.

One hazard comes with moving the render loop into a function. The beforeSwap lambda captures frameIndex, options, picture and mask by reference. Once frameIndex is a local of RenderFrames, any later win.display() would call a hook pointing at a dead stack frame. So RenderFrames clears win.beforeSwap before it returns. The "traced" share line and the statistics still need win and viewer after rendering, and they stay in main in the same order before the outputs are written. OpenWindow folds the DISPLAY check and the Xvfb start into one condition, prints the same message and returns false. Main then returns 1, as before.

The path rebasing for the user demo stays in main, between parsing and opening the window. It must run after the options are known and before anything is written. The File_Error catch still returns 1. Scene assembly through the first win.display() still comes before ApplyOptions, because the view offsets apply to the first view. WriteOutputs keeps returning 1 when any file fails.

The snapshot test that assumed the old rule needs rewriting to the new one. In both modes, with a 1 ms budget and two frames, the first timing record should be whole: kind full, or hybrid with lattice_step 1 and traced_share 1.0. The second should then be a lattice frame, or a hybrid frame with lattice_step 2. With --samples the picture holds still from its first frame. So under any budget, the window and the mask should equal a --budget-ms 0 single frame byte for byte. For the refactor itself, the existing option-refusal and exit-status tests should keep passing unchanged.